Two test files each carry a private copy of the same helper. It builds the prefix a held-back count line starts with: "held back since ", the local time of day of a clock ms as HH:MM:SS, then ": ". The copies sit in the rated-log tests and in the server's flood-log tests, each with its own comment. If the log's count format changes, both copies must be found and edited together, and it is easy to miss one. The prefix should be built in one place, the shared test support that already helps read held-back counts, and every test should use it.

Right now this test file defines its own `Since(long long ms)` in the anonymous namespace. It takes the clock milliseconds, turns them into a `time_t` by dividing by 1000, and runs them through `localtime_r`. It formats the result with `strftime("%H:%M:%S")` and returns "held back since " + text + ": ". The tests add the expected count text after that prefix. Some then search a single line for it with `find`, and others count the lines holding it with `Lines`. The flood-log tests in another file have the same function, byte for byte. The only difference is the comment, and this file's comment reads awkwardly.

Copied code is the real problem here. Both copies encode what the log writes at the head of a count. A change to the time format or the wording would have to land in both files, and a missed copy fails only in the suite that kept the old text. The tests already share support in `tests/support/held_back.h`, which offers `HeldBackCount` and `LinesAccountedFor` for reading held-back lines. A helper that builds the expected prefix belongs next to them.

So I'll add `HeldBackSince(long long ms)` to held_back.h with a clear comment: "held back since ", the local time of day of the clock ms when the first line was held, then ": ". The body goes in held_back.cc and matches the current copies exactly. Because it calls `localtime_r` and `strftime`, that file needs `<ctime>`. I'm keeping the old `Since` name out of the shared header, because a bare `Since` is too vague in a header many tests include. I also considered making it a fixture method, but the flood-log tests are free `TEST`s and `TEST_F`s across several fixtures, so a free function fits better.

The output has to stay the same. The 16-byte buffer is enough for "HH:MM:SS", and dividing by 1000 still drops the sub-second part. Using local time means the expected text depends on the test machine's time zone, just as the log's own text probably does. The shared version should behave identically, so I won't switch to UTC or change the rounding. Doing so could quietly put the expectations out of step with whatever the log prints.

Every use needs renaming. Here that means the expected lines in ManySendersOfAKind…, SendersKeepTheirOwnCounts… (the three period-end counts and the probe sender's own count), WhatIsHeldIsToldWhenItsPeriodEnds…, and ACountIsNeverCutOffALongLine. In the flood-log file it covers the failed-login counts, the three due entries in TheServersLoopWakes…, and both pipe tests. This file must include held_back.h. It probably already does for `LinesAccountedFor` behind `Accounted`, but I should check, and do the same for the flood-log file. The local `S` helper stays where it is, since it is specific to this file.

Nothing new needs testing. This is a refactor of test code, and the right check is that every test that passed before still passes, with the expected counts unchanged. That includes the `Lines(HeldBackSince(...) + ...)` counts of exactly one, where a wrong prefix would find nothing. The assertions keep comparing against the same prefix, now built in a single place, so any later change to the count format shows up wherever it is used.